When test suites from several worktrees run at the same time, these tests share fixed scratch folder names under the gtest temp directory. One run wipes or overwrites another's files, and tests fail at random. Each test process needs its own folders so parallel runs stay independent.

ShortExample currently builds its folder as testing::TempDir() joined with the caller's name. It then does remove_all, recreates the folder and writes the on-ramp example into it. Two processes running the same suite at once, for example from two worktrees, resolve to the same path. One run's remove_all can delete files the other has just written, or they both write the same output files. The name alone only separates tests within one process. Adding the process id from getpid() to the folder name separates processes with no shared coordination, so I include unistd.h.

A random suffix would also work. But the pid is stable for the whole process, so every call with the same name in one run still maps to one folder. That keeps the remove-and-recreate behaviour that ShortExample relies on. A pid can be reused, but only after the earlier process has ended, so two live processes never collide. The merge and jobs-executable tests elsewhere probably need the same treatment. The jobs tests also use the folder's parent as the working directory, so that root would need to be per-process too.